When a graphics frame changes only some palette entries, the window currently repaints and resends the whole picture, even if few rows use those colours. Palette-cycling frames are common in the show, so only the rows that actually look different should be repainted and sent.

Today ChangedPictureRows gives up and returns nothing whenever the two frames' dac arrays differ. The caller then treats the whole picture as changed. The rows that differ are found by comparing each row's video memory indices, scanning inward from both ends. A palette change alone therefore forces a full repaint, even though a row whose indices are unchanged and which shows no recoloured entry looks identical. The comparison should be about how a row looks, not about the raw dac.

So I will compare the palette entry by entry, three bytes each, and mark the ones that changed. A row differs if its indices changed, or if any index in the after-frame points to a marked entry. That second check only runs when some entry changed, so frames with an unchanged palette stay as cheap as before. Scanning from both ends still bounds the cost when everything changed. PaintRows' comment has to say "looked the same" rather than "differed in no other row". Tests should pin down that a palette change used by no row gives an empty range, and that it yields exactly the rows showing that colour.